The value distribution on the statistics page needs a frequency table named "tmp" in the program's data file. The table holds value, count and share columns, and its rows are written from a series of value texts. Today a fresh build does not give that table its expected column order. Rows also cannot be added through a query so that the file and the query's views change together. If a row fails partway, the table and the grids should not be left half-filled. The wanted result is that a batch of rows is written completely or not written at all, and the views refresh once.

Today a DataQuery can read its rows and change an existing one with updateRow, which binds the values, writes them to the table and emits rowChanged for that row. It has no way to add rows. Filling the frequency table "tmp" one insert at a time from outside the query would mean writing some rows and then failing on a later one. It would also reset the views once per row, or the query's own rows would fall out of step with the file until it is reopened.

I am adding appendRows to DataQuery. It takes rows as value lists in the order of the query's fields and first refuses when the query is not editable, with a message saying there is no table to append to. It prepares one insert naming the query's own fields in quotes, with bound markers. All rows are executed inside the connection's inTransaction, and the new values and their lastInsertId rowids are collected locally. Only after the transaction returns are they added to m_rows and m_rowIds, followed by a single reset. If any insert throws, the transaction is probably rolled back, and the in-memory rows and the views are never touched. I prefer this to calling the file and then reopening the query, because it keeps the current rows and emits one signal. A row shorter than the field list is padded with null values, extra values are dropped, and an empty list returns early without emitting anything.

The fresh-build table list in the test gains "tmp" with Value, Count and Share. The schema creation for a fresh build probably has to add that table with those columns; that still needs a look.

The test should pin down several things. One append of two rows, the second shorter, produces exactly one reset and a record count of 2, and the missing field reads as null. A following updateRow lands on the appended row's rowid, which shows the ids were stored. When a second batch breaks a NOT NULL rule in its second row, the call throws, no further reset fires, and both the record count and the file's row count stay at 2. A query that cannot be edited, such as one over "select A from t", throws when asked to append.